On a large document (1,000 members × 500 readings), every edit rebuilds the project overview right after the current event, as a full pass over the project. This makes typing feel slow. It also does the work when the overview dock is hidden. The overview should catch up a short moment after the last change, and a hidden overview should be brought up to date once it is shown again. The overview's cost also needs to be measured on its own, with a goal on the reference machine, so that regressions show up.

Today scheduleOverview sets overviewPending_ and queues a zero-delay single shot. That coalesces the changes within one event, but every keystroke still pays for refreshOverview. That call runs overviewRows and selectionFigures across all 500,000 readings and then redraws the dock. It runs whether or not the dock is visible. I want a real debounce: a single-shot QTimer member with a fixed delay, kOverviewDelay of 120 ms, restarted on each change. refreshOverview stops the timer, so an explicit call cancels any pending one. If the dock is hidden, it only calls markDifferences and returns. A visibilityChanged hook reschedules the refresh when the dock is shown again. The other option, keeping the pending flag and adding a dirty check, still runs the full pass on every event. It also cannot express "after the last change".

refreshOverview becomes public, next to the delay constant. The benchmark can then call it directly and draw the dock, without waiting on the timer. Tests wait on the timer by name. The window tests that used processEvents now have to wait twice kOverviewDelay, since a zero-delay flush no longer happens.

For the gui benchmark, I add OverviewRefresh1000x500. It resets the window to makeLargeProject(1000, 500), then loops over refreshOverview and a grab of overview(). It reports in milliseconds with 10 repetitions, like the others. The header gains the 50 ms goal. CommandWithRefresh1000x500 gets a note that the overview is timed separately, because the deferred refresh no longer falls inside that loop. One edge case: the overview must be visible in the offscreen window. Otherwise refreshOverview returns early and the benchmark measures almost nothing. The model benchmark gets a matching OverviewFigures case with an 8 ms goal.